When the reflector fit fails, the fit tab still shows the deviation plot as an empty frame next to the red error message. The empty plot looks broken. The plot should appear only when there is a fit to show, and it should come back once a fit succeeds again.

In FitTab, ShowError clears the result text and empties the deviations_ and zero_line_ series, then writes the error in red in fitStatus. The deviationPlot widget itself stays visible, so the user sees empty axes beside the message. ShowFit fills the text and the marks but never touches the plot's visibility. I could leave the plot up with a "no data" overlay, or blank its axes, but hiding it is simpler and makes the error message the only thing that matters on screen. So ShowError hides deviationPlot, and ShowFit shows it right after clearing the status, because a tab that has hidden it must bring it back.

One thing still needs a look: whether deviationPlot starts out visible before any fit has run. If it does, the empty plot still shows on first open. The plot then stays visible in that state until a result or an error arrives. A test should run ShowError and check that the plot is hidden, then run ShowFit and check that it is visible again, with fitStatus cleared.